A rerun where most outputs are already up to date is slower than it should be. The lanes may check only a few files ahead of the one being reported, although an up-to-date file holds nothing, and the reporting side is woken for almost every such file. Reruns should check far ahead and report those files in bursts. Every file must still be reported exactly once and in order, only changed files may be converted, and no part files may be left behind.

Today `TakeTask` lets a lane start a file only while `m_nNextToStart <= m_nAwaited + m_nAhead`, and it counts an up-to-date file against that limit like any other. `StartEntry` calls `notify_all` whenever the up-to-date file is the awaited one or the last start has ended. `WaitFor` also wakes the lanes once `m_nNextToStart - index <= m_nAhead / 2`. On a rerun that finds thousands of files up to date, the worker and the lanes therefore wake each other every few files.

I will stop counting up-to-date entries ahead of the awaited one against the room, up to a cap of `kUpToDateReach`. Each such entry gets a flag and a counter, and `WaitFor` clears both when it reaches that entry. I could widen `m_nAhead` instead, but that would also let real conversions run ahead and hold part files and memory, which the existing memory test guards against. The cap serves the same purpose for up-to-date entries.

Once a lane no longer notifies for each file, the worker can be left asleep on an awaited entry that is already done. So a lane must wake it whenever it is about to wait: when there is no room, when no files are left, and before an in-place write waits for its turn.

The test should run 700 files once, then change a few of them, with `m_nSkipUpToDate` set for this case. The changed files are the first, the last and a row of consecutive files in the middle (299 to 306), meant to be longer than the lanes' reach. The rerun should start exactly the changed set and report 10 converted and 690 up to date. The status should end at "File 700 of 700, 100%", and no part files should remain.